Building a question dialog takes too much repetition. Each place that asks the user something (the too-long-value warning on save, keeping or emptying a table, overwriting or deleting settings) fills in every message field by hand. The defaults are easy to get wrong, and the style differs from place to place. I want one shared, concise way to make a question, with no change to what users see.

Today Writer has a private const member, question, that builds a Message with questionTitle, YesNo buttons, a Question icon and Yes as the default. keepOrEmpty passes a brace list for YesNoCancel. confirmOverwrite and confirmDelete each fill a Message field by field, and confirmDelete uses carefulTitle with a No default. Notices already have a free inline notice() helper beside the dialog types. Questions have no such helper, so that is where the duplication comes from.

I'll add a free inline question() next to notice(). It takes text, buttons, icon and default answer, and the title defaults to questionTitle. Every caller moves to it. Writer's member would shadow the free function, so I'll rename it yesNo and make it static. keepOrEmpty's parameter is also named question and would shadow the helper, so it becomes text. Each call must keep its exact buttons, icon, default and title: overwrite uses OkCancel, Information and Cancel, and delete uses carefulTitle with No. Tests should check that each prompt's Message fields stay exactly as before.